When a checksum list is checked and some of the files it names are simply not there, the results window lists every one as Missing. The counts then read as a failure even when everything that exists is fine. Users want a way to pass over absent files, as md5sum --ignore-missing does. Files the run itself skips should still count as done, both in the totals and in the progress. A list where no file turns out intact must never look like a pass. Only files that do not exist should be passed over, not broken entries.

Today ResultsModel treats every entry as a row. Shows applies only the problems-only filter. CountsText builds "Files: n/expected" from rows_.size(), then adds Intact and Damaged for a checksum list, and Missing and Unreadable for every run. ShareDone also counts finished files as rows_.size(). So a job that skips absent entries without making rows would fall short: the Files figure would never reach the expected total, and the progress share would lag behind the work really done. A filter that hid missing rows would leave them counted under Missing, so the counts would not match what is shown.

There are two sources of passed-over files, and I want the model to handle both. The first is a run that passes absent files over itself, marked by passOverAbsent on the job. It hands back no rows for those files, only a count, which the model collects in passedOver_. The second is a window-side toggle, hideMissing_, that hides absent rows the run did produce. Both feed one "passed over" number in the counts, taken from the modChecksumList labels so the wording matches the list summary. Files becomes rows_.size() + passedOver_, and ShareDone uses the same sum. I could instead put the hidden rows into passedOver_ when the toggle flips, but that would lose them when the toggle goes off again. Working out the hidden number on the fly from rows_ keeps the toggle reversible.

What counts as absent needs care. md5sum --ignore-missing skips only files that do not exist. A path that runs through a regular file (ENOTDIR) is also reported as Missing, but it points to a broken list entry, not a file that is merely gone. So Absent checks for EntryStatus::Missing together with errorNumber == ENOENT, which means including cerrno. Damaged and Unreadable rows stay visible and counted. A Missing row with ENOTDIR stays under Missing. The hidden number is taken off counts.missing, so the categories plus passed-over still add up to Files.

The risk of passing things over is a run that verifies nothing yet shows no failures. NoneVerified covers that case. It is true only when the run has finished, is a ChecksumList run, absent files are being passed over (by the run or by the toggle), and no row is Intact. While the run is going it returns false, because an intact file may still arrive. CountsText then appends the "none verified" label. It does this even when damaged or unreadable rows are present, since nothing vouches for the list either way.

Start must reset passedOver_ and copy passOverAbsent from the job, so one run's skips do not leak into the next. SetHideMissing rearranges the rows the same way SetProblemsOnly does. The window, the job runner that calls PassedOver, and the language files with the two new modChecksumList keys probably need matching changes. Those still need a look.

Tests should pin down several cases. With some files intact, absent rows are hidden and counted as passed over. With every file absent, nothing is shown and the counts end in "none verified". Damaged and unreadable rows remain visible, and "none verified" still appears when nothing is intact. An ENOTDIR row stays shown and under Missing. With nothing missing, passed over reads 0. The existing sorting fixture's missing row should carry ENOENT so it behaves as a real absent file. On the console side, a progress line should count entries passed over towards the total.